The balances benchmark still reads the talx document into a std::string and parses from a copy. The application's open path now reads into a huge-page buffer and parses in place. The benchmark should follow that same path, so its unzip and parse timings stay representative of real opening on large books.

Right now `balances` calls `talReadTalxBytes` into a `std::string` and hands `data()` and `size()` to `setXmlBytes`. Before the "parse" stage is marked done it frees the string by swapping it with an empty one. `openFile` is moving to `talReadTalxText` and `setXmlText`. `setXmlText` takes a `talTextBuffer` that the reader may overwrite while it parses in place. It also takes a reread callback that restores the text if the careful route has to read it again. If the benchmark keeps the old route, it measures an allocation and parse path the program no longer uses. That matters most for the 70 MB case, where page-touch cost dominates.

So I switch `xml` to a `talTextBuffer` and read it with `talReadTalxText`. I pass a lambda that captures `path` by reference and calls `talReadTalxText` again into the buffer it is given. Capturing by reference is fine here because `path` outlives the parse. `xml.clear()` replaces the swap trick and releases the memory. A run should still produce the same balances as before and report both stages.